The name-code interner slows down once many names have been interned. Each probe in its open-addressed index compares against a stored spelling, and that spelling sits in the string table far from the index. So lookups and interning take a cache miss per probe once the names no longer fit in the caches. Growing the index is worse: it re-hashes and re-reads every stored spelling. I want find, intern and index growth to avoid touching spellings that cannot match. Codes, their order and the folding behaviour under the current comparison must stay exactly as they are.

Right now m_index is a vector of bare NameCodes, and 0 marks an empty slot. slotOf computes comparison.hash(name) and probes linearly. At every occupied slot it dereferences m_byCode[code - 1], a std::string in a deque, and calls comparison.equal on it. A collision or a long probe chain therefore costs one spelling read per step. growIndex is heavier still. It swaps in a table twice the size (at least initialIndexSize) and calls slotOf for every old code, so it re-hashes each folded spelling and compares it against whatever already sits in its new chain. That adds up to a full pass over the string table on every doubling.

I'll keep the 32-bit hash next to the code in each slot. slotOf will take the hash as a parameter and call equal only where probed.hash matches, so unequal names are almost always rejected without leaving the index. find and intern each compute currentNameComparison().hash(name) once and pass it in. intern stores { hash, code } in the empty slot it lands on. growIndex no longer needs slotOf at all: names in the table are already distinct, so each moved slot goes to the first free slot from moved.hash & mask, and no spelling is read. A different option would be to cache the hash beside the string in m_byCode, but that keeps the scattered access I'm trying to remove. Storing only a few hash bits would save memory but lets more false matches reach equal. The slot grows from one NameCode to a hash plus a code, and the table is kept at most half full, so the extra space is acceptable.

Edge cases. The stored hash is computed under the comparison in force, so it goes stale when the comparison changes. That is the same condition under which the codes already have to be cleared. clear fills the index with Slot {}, which gives code 0 and counts as empty. Before interning, numericCode still handles numeric names, and the two-times-size check still triggers growth. find on an empty index still returns 0. The header needs the Slot struct, the new slotOf signature, and an updated comment on the index, which should explain why the hash is kept.

Tests should show that interning the same name twice, and names that fold equal under the comparison, returns the same code. They should show that codes stay dense and in first-use order across several index growths. They should check that find returns 0 for unknown names before and after growth, and that after clear both find and a fresh intern behave as on an empty table. A test with forced hash collisions between distinct names would show that the hash check never replaces the equality check.